When the host creates an RtAudio object for JACK, RtAudio silences the JACK client library's errors. That also removes the platform's guard on that library's threads, so a thread reporting the server gone is no longer held to stopping only at cancellation points. The guard must stay in place. JACK errors should stay silent, as RtAudio wants, since a desktop without the server would otherwise see several at every retry.

Our JACK error callback, OnError, does two jobs: it keeps library threads safe while the server goes away, and it forwards the error text to the installed report. RtAudio probably installs its own silent error function each time it builds a JACK object, which replaces ours and drops the guard. Fighting that by forwarding errors would bring back the noise RtAudio suppresses. So I stop forwarding errors in OnError and only reinstall the guard right after each RtAudio construction, in FirstDriverWithDuplexPair and TryToChangeAudioDriverType, through KeepAudioServerGuard. That function calls routeAudioServerMessages with HoldServerReport, but only when held reports exist. The header comments need the same wording.

While I am in OnError, I narrow the freshness window for gServerGoneAtMs from 1000 to 250 ms. A killed server's report arrives just before the handler starts the closing thread, so an older one belongs to an earlier loss. The 2 s cap stays. The existing test can no longer count reports, so it drops that assertion. A new test should build the JACK driver through the host, call jack_error_callback from an asynchronously cancellable thread, and check that the thread ends up deferred.